The benchmark tool's table compares the reader's opening with references that do far less work. The page-painted time stands against a bare QImage load of page101.jpg, and the first-samples time against a bare FFmpeg decode of audio115.wma. The reader, meanwhile, builds a full-screen window and paints it. The tool also reports nothing about recitor's memory. I want each reader figure set beside a bare run that shows and plays the same thing. I also want recitor's memory in its main states (menu, an open reader, a playing movie, the translation window and its web helpers) set against a bare Qt window and a bare web view, so the overhead can be read off directly.

Right now main registers the reader, entry-change and cold-start benchmarks. It builds a TableReporter whose rows pair a recitor figure with a bare reference. The two reader-open rows pair page_ms with the bare run's jpeg_ms and audio_ms with its decode_ms. Those references are just a QImage load and an FFmpeg decode to first samples. No window is created, shown or painted. So the gap in those rows mixes recitor's own overhead with Qt's cost of bringing up a full-screen window. The comparison reads worse than it is, and it doesn't tell me where the time goes.

The fix is on the reference side. The bare reader run should create a borderless full-screen window with the page on a label, open the recitation to its first samples, show the window, and time the label's first paint. That gives it its own page_ms and audio_ms. The rows then compare like with like under the same keys recitor uses. I don't want to throw the jpeg_ms and decode_ms numbers away, because they show how much of the bare figure is file decoding. They become indented "of the bare" rows with an empty reference label and no reference key. TableReporter probably needs a look to confirm it prints a row with an empty reference cleanly rather than failing a lookup.

For memory, I measure Private_Dirty from /proc/PID/smaps_rollup instead of PSS or RSS. PSS splits shared library pages among whatever else happens to map them, so it shifts with the rest of the system. Private_Dirty is what the process alone has written, which is the real cost of a state. The memory reader already walks descendants for helper PSS, and it should sum helper Private_Dirty the same way, so the web engine's processes show up as one figure. Each recitor state should run in a fresh recitor process, so one state's leftovers don't inflate the next. The reading is taken 1.5 s after the state opens from the menu, so it settles past the first burst of allocation. The menu figure is taken before the media libraries load, since they come in after the menu's first paint. The footnote has to say that, or the menu number looks misleadingly small.

The references: the menu, reader and movie states all compare against one bare Qt window shown, and the translation window and its helpers compare against a bare web view and its helpers. Repeating the same bare-window figure on three rows is deliberate, because each row reads as "this state over an empty Qt window". Three iterations each keep the run time bearable, since every iteration spawns a process on the private Xvfb.

The closing note also needs correcting. It says the clock output takes PCM every 10 ms, so up to 10 ms of each audio figure is waiting for the next period. That no longer fits. The audio figures now end at the engine's own time stamp for handing the first samples over, and the clock output takes a starting sound at once. The note should say that, describe what the bare reader references actually do, and state the memory method. I'll pass the 1.5 s through printf so the text can't drift from a separate literal.

To test this, I check that every key the table names exists in its benchmark's counters. That means page_ms and audio_ms on the bare reader open, menu_mb, reader_mb, movie_mb, translation_mb and translation_helpers_mb on recitor's memory run, and dirty_mb and helpers_dirty_mb on the bare ones. A missing counter would silently leave a blank cell. The bare reader should fail with an error if its label never paints. The helper sum should be zero, not missing, for the bare window, which has no children.